The command-line tile exporter lacks several controls that batch users need. They cannot choose how the lower zoom levels are built (`--resampling average|nearest`), skip fully transparent tiles (`--skip-empty`), or set the number of threads (`--threads N`). Nothing stops a run from writing over tiles or a page already in the output folder. It should refuse unless `--overwrite` is given.

Ctrl+C or SIGTERM should stop a run promptly at any stage, remove what the run wrote, and exit with 130 or 143. The command line and the desktop program should go through one export path so they behave alike.

Today `run` drives a `TileExporter` by hand. It sets the file name and frame, opens and prepares the exporter, then warps and executes. It checks afterwards that every file in `createdFiles` exists on disk and writes the map page through `saveHtmlToFile`. A palette picture is first expanded into an RGBA copy in a `QTemporaryDir`. Stopping relies on an async signal handler that only stores into `gSignal`. `stopRequested()` is polled inside the copy, warp and tile callbacks and at a few points between calls. A signal that arrives while the exporter is opening or preparing therefore goes unnoticed until the next callback or check. The desktop dialog carries its own copy of the same sequencing, so both places must be kept in step by hand.

The exporter logic is moving into a job description plus a runner that reports through a `ProgressSink` and stops through a `CancelToken`. The desktop dialog is being rewritten against it too. So I would rather have the command line fill in an `ExportJob` from `Options` and call `runExport` than keep a second hand-written sequence next to it. Settings that only the runner understands come along naturally as options: `LowerLevelResampling`, overwrite, skip-empty and a thread count. Parsing stays in the existing style. `parseResampling` handles the resampling name, `parseIntInRange` checks that `--threads` lies in 1..256, and a bad value is a usage error. The RGBA copy, the missing-tile check and the page writing leave this file. I still need to confirm that the runner handles palette pictures and unwritten tiles itself.

For stopping, a flag polled in callbacks no longer fits a runner that works on several threads. A cancel should flip the same token the desktop uses. I block SIGINT and SIGTERM in `main` before `QCoreApplication` or GDAL can start any thread, so every thread inherits the mask. A `SignalWatcher` thread then waits in `sigtimedwait` with a 50 ms timeout, stores only the first signal in `gSignal`, and calls `token.cancel()`. Its destructor sets `m_done` and joins the thread. Because the work happens in an ordinary thread, calling into the token is fine and no async-signal-safety concern arises. `cancelledExitCode` keeps mapping SIGTERM to 128 + SIGTERM and everything else to 130.

Ordering inside `run` matters. The template lookup still comes first. The picture size now comes from `rasterSize`, with `msg::CannotOpenFile` when the picture cannot be read. The frame is fitted, and points are loaded into `job.points`. The source zoom comes from `planExport(job).sourceZoom` only when points exist; otherwise `--zoom` is required as before. JPEG still forces transparency to 0.

Before the long work, `existingTileFiles(job)` refuses a non-empty result unless overwrite is set. The message names the count and the first file and mentions `--overwrite`. A token check then catches a signal that came during planning. If the result is cancelled, the runner has already removed its output.

The progress display needs a small sink. Tiles are written while the warp runs, so `CliSink` remembers the current stage. It draws a fraction only for that stage and keeps the written/total counts for the detail text. The final message uses `result.tilesWritten` and `result.pagePath`. Tests of the old exporter's page writing belong with the runner's tests now.

Tests should pin down several things. A job with existing files fails without `--overwrite` and succeeds with it. Bad `--resampling` and `--threads` values give usage errors. Cancelling through the token mid-run leaves nothing behind and returns cancelled. SIGTERM yields exit code 143 and SIGINT yields 130.